Unpacking an update package is slow for large packages. Each line of the package's file list triggers its own extraction, and every extraction reads all the local headers of the archive again. Repeated extractions from one unchanged archive should read the headers only once. They must still give exactly the same files, order and messages as a full walk, including the warnings for damaged headers. The unpacker's completeness check is also wrong: it counts one file per list line, even when a wildcard line stands for several entries. That count should reflect what was actually selected.

Today `Extract` opens the archive and walks every local header with `read_local_header`. For each entry it decodes the name and tests it against the masks. It then either calls `extract_entry` or skips the compressed data. `Rozbal_subory` calls it once per list line, so the archive is read end to end for every line. It also does `++expected` per line, which undercounts wildcard lines.

I want the caller to open an explicit series with `BeginSeries`/`EndSeries` rather than have `TUnZip` cache silently. A silent cache could serve stale data when the archive changes between calls. A scope makes the "archive does not change meanwhile" promise visible at the call site, and `Rozbal_subory` can hold it with a small RAII guard. Folding all lines into one mask list looks simpler, but it would lose the per-line selection that the count needs.

During the first walk in a series I record each entry: its header, decoded name, split parts and data offset. I also record each header message in sequence, so later passes replay the warnings exactly where a full walk would emit them. The index is kept only if the walk finishes. A read or write error leaves it unset, because an index cut short would select fewer entries. The index is tied to `ArcName` and the mask working directory, so a different archive or cwd starts a fresh walk. A later pass reads only the data it needs. It uses one reader moving forward through the archive and reopens it if an item lies behind the current position. `unique_ptr` to a forward-declared index means the constructor and destructor must move into the source file.

For the count, I expose `Selected()`: the names the last call selected, including ones it failed to write. A wildcard line then adds the number of selected entries other than the list itself, and at least one.

The test should run many mask lists as full walks and then inside a series, and require identical results, messages, written files and selections. The lists should cover damaged headers, letter case, names that contain wildcards, `../`, subfolders, a bad CRC and an oversized name. A later pass selecting nothing should read zero bytes.